The key=value variables a user passes on the command line can take the tool down. A value that looks like JSON but is nested tens of thousands of brackets deep gets parsed and then handled by code that recurses, so it can crash. Bytes that are not UTF-8 also get through into arguments that are sent as JSON, and JSON carries only UTF-8 text. Deep nesting should be refused with a clear error that names the variable and gives the position. Non-UTF-8 input should be rejected as a usage error. Bracketed text that is not valid JSON should stay plain text.

Today convert_to_nearest_type sees a value wrapped in [] or {} and calls Json::parse on it. It catches only Json::parse_error and falls back to the raw text. Nothing limits depth. The parser may be fine, but printing and converting the tree later recurse, so a value such as 20000 opening brackets followed by 20000 closing ones is a real hazard. A number like 1e999 probably raises out_of_range rather than parse_error, so it escapes the catch entirely. convert_input_multiply also never looks at the bytes, so invalid UTF-8 becomes a key or value in the outgoing JSON.

I'll route this through the shared JSON reading helpers that other callers are moving to, check_json_nesting and try_parse_json. That way the depth limit and the exception mapping live in one place. The rules split two ways. Deep nesting must be an error, not silently kept as text, because the user clearly meant JSON and the structure is the problem. So I call check_json_nesting on its own first and let its ValueError propagate. Any other failure, including the out-of-range number, goes through try_parse_json, which returns false, and the value stays text. That keeps "[[1, 2]" and "[1e999]" as strings.

In convert_input_multiply I check the whole parameter for UTF-8 before converting, so a bad key is caught as well as a bad value. The validator rejects overlong two-byte leads (below 0xC2), overlong three-byte forms, surrogates, and anything above U+10FFFF. The failure is a UsageError, matching the existing format error. I wrap the conversion so a ValueError from the nesting check is rethrown as "Invalid value of 'key': …". Without that, the message would say "the value" and give no hint which variable was wrong.

The tests should pin down these cases:
- The exact message for 20000-deep nesting, including the limit and the line and column where it was crossed.
- "[[1, 2]" stays text.
- A lone 0xE9 byte throws UsageError.
- Proper multibyte UTF-8, including a four-byte emoji, passes through unchanged.
- "[1e999]" stays text.